The GIF pipeline can cut a frame down to the rectangle that differs from the screen, but nothing yet drives that over a sequence of frames. We need an optimise stage that works in frame order. When storing only what changes, it should write the first frame whole and cut each later frame against what is already on screen. A frame identical to the one before should not be written again: its delay should go to the earlier frame. Optionally, it should stop dithered pictures from flickering where nothing really moved. This keeps files smaller and playback steady.

Today this file only has CutChangedArea. It compares a frame with the screen as 8-bit index surfaces and returns the changed rectangle. It sets unchanged when nothing differs, and for a cut frame it carries the image plus a colours surface. Nothing remembers the previous frame, chooses a disposal or sets delays, so the stage has to hold that state itself. FrameOptimizer keeps the last frame added, other than a repeat, as the screen and treats each new frame's indices against it. With the keep-still option on, and when the previous frame has pixels, I first call KeepStillPixels from ClipPalette. It pulls pixels within a small tolerance (2 per channel, kept as a local constant) back to the previous indices, so dither noise does not register as change before the cut.

Repeats decide the shape. I can only tell that frame N repeats N-1 once N arrives, so a planned frame sits in m_pending, and Add returns the one before it. On a repeat I add the new delay to the pending header through GifDelay, which clamps at 65,535, and return nothing. Flush hands over whatever is still waiting at the end, and the caller has to call it. When not optimising there is nothing to merge, so each frame goes out at once, whole, with RestorePrevious and no buffering. In optimise mode the first frame is whole with Keep. Later frames take Keep, the cut's left and top, the transparent index and the cut's image and colours.

The header now needs GifFrameHeader, GifDisposal and GifDelay from the stream writer. Tests should check several things: the first frame is whole, cut offsets and the transparent index are right, two repeats sum their delays with clamping, the last frame comes out only through Flush, and the non-optimised path returns every frame immediately.